Every presence change throws away the whole cached presence list. A single user's heartbeat, going offline, or an agent session starting or ending makes the next read rebuild the list from every row. Clients also get the full body back on every poll, even when nothing has changed. With many users polling and publishing, this costs a lot and slows things down. The list should be refreshed only for what actually changed, and it must still match a full read exactly. It should also support conditional requests and compressed responses, so that a client whose copy is current gets a cheap reply.

Right now each presence handler (presence_publish, presence_v2_post, sessions_publish, sessions_delete) writes through PresenceStore. It then calls deps.presence.invalidate() and deps.events.presence_changed() with no argument. The board hears nothing about what changed, so it has to re-read everything. presence_list and the fast path in Api::answer_fast hand back a bare shared_body string with no validator. The cause is that the change signal carries no information. The fix is to name the change. For a single user the name is user_presence_change(handle). For sessions it is the kSessionsChange name. Anything else counts as a full change. The board then collects pending users and re-reads only those. It falls back to a full read when the pending set grows past kMostUsersPerRead, and it does a full read at least every kFullReadEvery anyway.

I am not keeping the two separate calls at every site. I am putting them behind Deps::presence_changed(what), which invalidates locally and broadcasts the same name. That gives each handler one place to pass the name, and the local instance and the other instances cannot drift apart. The demo builder calls the board and the events bus directly, so it has to pass the user's name too. The cached value becomes a PresenceBody, which holds the JSON, a weak ETag and lazily built gzip bytes. The ETag comes from a hash of the bytes plus their length, so any instance built the same way gives a matching tag. Because of that, presence_list and answer_fast should both go through one presence_answer(body, request) helper. That helper can then honour If-None-Match and Accept-Encoding in a single place.

Edge cases: a user who goes offline is removed rather than upserted, and the board must drop them from the list. A new handle has to appear. An away user who comes back has to move to the right section. Several users changed before the next read must all be applied. Session changes only touch the session parts. The test should run each of these against one long-lived board. After each step it should check that the JSON and the ETag are byte-for-byte the same as a freshly built board's. Existing tests now read the body through json().